The benchmarks cover opening and loading large texts, but nothing measures undoing and redoing a large change to a shown text. An annotation run over a long text, or a Replace All under its wait dialog, can make a single undo step of thousands of edits, and undoing or redoing it could freeze the window for a long time. I want a benchmark over texts of 1, 5 and 16 MB that times the undo and the redo of such a change, done as the text view does them. It should report the longest event-loop pause and check that each text comes back exactly as it was.

The benchmark file already has a way to time a large text shown in an editor. It uses helpers such as LicenceText, ShowEditor, WaitForLayout and PauseProbe, and BM_OpenLargeText runs over 1, 5 and 16 MB with one iteration in milliseconds. Undo has no such measure. The buffer can now undo and redo a step made in parts: undoIsInParts, redoIsInParts, and undo or redo taking an UndoMonitor, run under CUndoWaitDlg. I want a figure for that path at sizes where it matters, and the same two numbers as the open benchmarks, the time and longest_pause_ms.

I need two kinds of large change. The first is an annotation like the real feature. It puts a remark behind every word of six letters or more. The remark has three parts in two formats, the middle part in a phonetic face, so the insertions carry mixed formatting and not plain text. It runs as one undo group with deferred layout, and at the cadence a PumpCadence gives it calls pauseUndoGroup to process events. Those pauses are what make the step "in parts", which is the case the undo wait dialog exists for. The second change is Replace All of "License" by "LICENCE" under CReplaceWaitDlg, so its undo step is also built the way the program builds it. The "change" argument picks between the two, 0 or 1. The remarks make the text longer by roughly a tenth, so for the annotation I cut the source text to ten elevenths first, and the annotated text is then about the size named.

To find the word ends, I scan the UTF-16 text once and record each position where a non-letter follows six or more ASCII letters. A word that runs to the very end of the text gets no remark, which is fine for a benchmark. The insertions go in ascending order, so each position is offset by the running count that insertFormatted returns. Only ASCII letters count, which suits the licence text.

The undo should run as the view runs it. If the step is in parts, I open CUndoWaitDlg in the right direction and undo or redo with the monitor it passes. Otherwise I call a plain undo or redo. That fallback matters because a change that never paused would not be in parts. The timed region holds the undo, a viewport repaint, the redo and another repaint. Building the buffer, loading, the change itself and the first layout all stay outside timing. The PauseProbe is made at the undo's start, and I read it only after WaitForLayout following the redo. So the pause figure covers the paced layout that goes on after the redo, even though that layout is not timed.

For correctness I take wholeTextUtf16 before the change and after it, once layout is done. Then I compare after the undo with the first and after the redo with the second. A mismatch calls SkipWithError("the text differs"), so a fast but wrong undo never gives a good-looking number. Each iteration deletes the editor it made. The window is shown and sized to 800 by 600 so that the layout and repaint are real.

The unit test elsewhere already pins the details: reports at each part, the selection staying with its characters, no layout until the end. This benchmark only has to measure and check the whole text. The header includes for the undo wait dialog and PumpCadence are needed, plus <vector>. What still needs a look is whether ReplaceAll on the smaller texts pauses at all, since that decides which undo path runs there.